The Links menu in the main window shows up even when there is no internet.ini beside the program, so users see an empty menu that does nothing. It should appear only when that file defines links, with one entry per link in file order. The menu should also be left alone by whatever the window constructor does afterwards. File handling has no end-to-end coverage either. That includes Save As, Export, Export As, opening a project or map source given on the command line, a missing command-line file, a damaged project, and Revert on a level that was never saved. These need tests so regressions show up.

Right now the TSketa constructor builds the Links menu through TInternetMenu::BuildInternetMenu. It then sets mInternet's menu action visible when the menu is not empty or when the action is already visible. A QAction starts out visible, so the second operand is true on a fresh window and the condition never hides anything. With no internet.ini, the empty Links menu still sits in the menu bar. The condition looks like it means "show if there are links", but it can never be false.

I don't want to patch that expression in place. Whether the menu shows is a property of what the ini file held, and BuildInternetMenu is the code that knows that. So I'm dropping the constructor line and leaving visibility to the menu builder. That part of the builder still needs a look to confirm it hides the action when it adds no links and shows it when it adds some. Otherwise, removing the line would just leave the default visible state in place. Keeping the decision in one spot also means a later rebuild of the menu can't be undone by the constructor.

A window test should pin this down. It points SUITE_PROGRAM_DIR at a temporary directory, builds a TSketa with no internet.ini, and expects the menu action to be hidden. Then it writes an ini with url0, url1 and url3 and builds a fresh window. Here I expect the menu to be visible with exactly two actions, "Home" and "Docs", and two entries in InternetMenu().Links(). That says numbering stops at the first gap, so url3 is not read. The second link's target should stay "manual.txt|x", meaning only the first bar splits the caption from the target. The test has to put back the previous value of the environment variable, or unset it, so other tests aren't affected.

While I'm in this test file I also want coverage for file handling, which has none today. The round-trip test imports the cube fixture. It checks that the brush count in the loaded map matches a rough count of brush blocks in the source text, meaning braces opened at depth two. It also checks that the file name becomes the source name with a .VANTOR extension. Counting brushes in the map means walking groups recursively, including the entities inside each group, which is why I need std::function. After that the test does Save As through scripted prompts and checks both status panes. It runs Export and checks that no file chooser opens, that a .MAP appears beside the project, and that the status text is the lowercased path plus " exported.". Export As of another file reports its lowercased path with " exported" and no full stop. The test pins both texts as they are today, and plat::lowerCase from core/strings.h builds the expected strings. The saved project should stay first in the recent files list. The test then drops the window and starts a new TSketa with the project as the SketaShow argument. It checks the file name, the brush count, that the map is unmodified, and that no prompts were asked.

There are a few edge cases to cover. A command-line path that doesn't exist should quietly give "untitled.vantor" with no prompts. A .map source on the command line should be imported, not opened as a project. A damaged project should make OpenFile return false and show a prompt. It must also leave the current level, its brush count and the empty recent list alone. Revert on a never-saved level should ask nothing and keep the modified flag set.

The command-line tests that leave a level modified call SetModified(false) before the window goes away. That way teardown won't try to ask about saving with a prompt queue that has nothing scripted.